Decoding is slow when many RTTY channels are open, because every channel handles each spectrum one after another on a single thread. The channels should be able to work through a block's spectra side by side on several threads. The decoded output and the order in which handlers see events must not change, whatever the thread count.

Right now SpectrumArrived writes each spectrum into the BackLog ring. It then loops over every channel. A channel with BackLogCnt above zero replays two spectra from the ring for each new one. The work is done spectrum by spectrum and channel by channel, so it cannot be split across threads without syncing on every spectrum. Peak maps come only now and then, and the channel list only changes at those points. So the spectra between two peak maps can go out as one run, and each channel can take the whole run on its own. That lets the channels run in parallel on a thread pool.

For the backlog replay, each channel has to read older spectra from the run itself or from the ring ahead of it. So the ring must take the run only after all the channels are done, even if one of them throws. Events from the pool threads have to be held back and then raised in list order, so the handlers see the same thing they would on one thread. SpectrumArrived becomes a run of one. The caller collects spectra and hands on a run before each ProcessPeaks. A test should feed runs of 1, 3 and 8, with and without a pool. It should check that a new channel starts at the same ring position as with single spectra and takes every spectrum exactly once, in order.